Several source and test files have long, nested widget-construction expressions, such as make<Column>, make<ElevatedButton> and make<MaterialApp> chains. Their wrapping is inconsistent: lines run very wide, and one-line function bodies sit next to multi-line ones. The code should be brought to a single consistent formatting style so the layout is uniform and easier to read and review. Nothing should change in behaviour.

In the benchmark's BigForm build method, each row is a Padding around a Column holding a TextField and an ElevatedButton. All of it is packed into very wide lines, some running well past 120 columns. app() is also a single-line body that is too long. Other files show the same pattern, for example the FormScreen builder lambda, the StreamBuilder test and the date picker header. The cause is purely how the code is wrapped. The fix is to apply one formatting pass across the project. Hand-tweaking individual spots would drift again. The narrower column limit, around 120, makes the formatter break after make<Column>( and after make<TextField>(. It also puts single-statement function bodies such as app() and next() on their own lines.

This is whitespace only, so no tokens may change. The designated initializers have to keep their order, because C++ requires declaration order. The lambda captures and the keys such as ValueKey and kCountKey must stay the same. No new test is needed. The existing tests and the BM_BuildAndLayout500Rows benchmark should still build, pass and produce the same results. I should probably also check that the formatter config used is committed, so CI or editors don't reformat the code back.